The realtime client header doesn't follow the project's conventions, which the rest of the library is now being brought into line with. The private helpers on Channel and Realtime look just like the public API. Some string parameters are taken by value even though the functions only read them. A few declarations also run past the line length the formatter allows. Users of Channel and Realtime should see no change in behaviour or in how they call these classes. The point is to make the headers read consistently and to make clear what is internal.

Today Channel declares its internals as sendJoin, joinWithFreshToken, pushJoin, handleReply, handleMessage, fail, scheduleRejoin and report. Realtime declares ensureConnected, open, onOpened, onClosed, onText, onHeartbeatTick, scheduleReconnect, push, makeRef and retryDelay. All of these are private, but nothing in the name says so, and their camelCase matches public members like subscribe, setAuth and isConnected. The query code is getting an underscore prefix for its private helpers (_run, _request), so I'm giving these private methods the same prefix. That keeps the convention the same across the library.

Realtime declares Channel a friend, and the Channel implementation calls realtime_->push, realtime_->makeRef and realtime_->ensureConnected directly. The rename therefore has to reach the call sites in both classes, not only the declarations. That includes the lambdas on joinTimer_ and rejoinTimer_ in the Channel constructor. The Realtime implementation probably also connects socket signals to onOpened, onClosed and onText and a heartbeat timer to onHeartbeatTick. I still need to check those and update every connect. I'll grep the whole project for each old name so nothing stale remains. Any stale name would break the build, so the compiler catches misses. A test only needs to build and keep passing.

For parameters, onPostgresChanges only reads table and filter, to check emptiness and put them in the binding, so those become const QString&. I'm leaving event and schema by value, and I'm not adding moves there, to keep the change small. Realtime::channel(name) gets the same const-reference treatment. Before committing to it I need to check that the body doesn't move name into the topic. If it does, by-value was deliberate and should stay. The onPostgresChanges declaration is then too long, so it wraps across two lines. The long config literal in pushJoin also gets wrapped to fit the formatter.

Callers are unaffected. A const reference accepts everything a by-value QString did, temporaries included, and only private names change. The existing realtime tests should pass without edits. I'll confirm none of them reach private members through friendship or a test accessor. If any do, they need the new names.